The marks of double entry (which questionnaires have been verified) are kept in their own hidden record beside the company file. The company also has a companion file, so a company now travels with two extra files, and copying it without the hidden one silently loses the marks. The marks should live in the companion file instead. Companies saved by older versions must keep their marks: the old record should still be read until the next save moves the marks into the companion and removes it. If the companion could not be read, it must stay untouched.

Today `TVerificados::leer` looks only at the record beside the company, whose name comes from `ruta` (a dot, the company's file name, then `.verificados`). It checks the `kCabecera` header and turns each "ID ANSWERS" line into an entry of `marcas_` through `leerLinea`, counting the lines it cannot read. It then keeps only the marks whose id belongs to one of the document's questionnaires. `guardar` gathers the verified questionnaires, sorts them by id and writes the record through `Reemplazo`, or deletes it when none are left. `TChildWin` calls `guardarVerificados` and then `guardarAcompanante` after every save: in `guardar`, `guardarComo` and `cerrarEmpresa`.

The companion JSON file is already written after the company, with private permissions. The marks belong there as one more section. I give `leer` the `TAcompanante` and ask it for the `kSeccion` section. If that is empty, I fall back to the old record, which moves into `leerAntiguo`. Otherwise `leerSeccion` parses an object mapping each id to its answer string. Instead of a second validator, I join each key and value with a space and pass the result through `leerLinea`, so both forms accept exactly the same ids and answers. A value that is not a string counts as a bad entry, and a section that is not an object counts as one bad entry. The filtering to the document's own questionnaires stays in `leer`, so it covers both sources.

For writing, the sorted collection becomes `vigentes`, shared by two callers. `poner` sets the section with string keys, or removes it when nothing is verified, so that unmarking everything leaves a companion holding only its version. `guardar` keeps writing the old record, and deleting that record moves into a static `borrarAntiguo`.

The order in `guardarAcompanante` matters. I put the marks into the companion, save it, and only then delete the old record. If the companion fails to save, the old record still holds the marks. When the companion is `protegido` (the user was told it could not be read), I do not touch it. Its marks stay in the old record through `guardar` with its old warning. That means the section may be missing or unread, and reading falls back to the old record, which stays consistent. If both a section and an old record exist, the section wins. `guardarVerificados` goes away along with its three call sites, and the header comments need to say the companion carries the marks.

An edge to watch: a failure deleting the old record after a successful companion save lands in the companion's catch and reports a companion failure. That is acceptable for now but worth remembering. JSON key order is probably lexicographic rather than numeric, and that is harmless because every entry is read independently.

The test should pin the exact companion text after verifying one questionnaire, including the `verificados` object, the `version` key and mode 0600. It should check that reopening shows "Verificados: 1 de 2". Then it should remove the companion and write an old record containing a garbage line and a mark for a questionnaire whose answers do not match. That must show the unreadable-lines message and the same count. The next save must produce the same companion text and leave no old record. Finally, unmarking and saving must leave only the version in the companion.